The online-analysis benchmarks give wrong or unreliable results when they run in the same binary as the other benchmarks. Each one builds its data file trees once and keeps pointers to them. If another benchmark later makes new trees or makes its own online method active, this one keeps working on records that are no longer current.

Each benchmark should rebuild its setup whenever the trees have been replaced. It should also make its own method active again before it runs. Separately, the "plain pass" floor is misleading: it is a serial sum and measures add latency, not the cost of reading every sample once.

`Prepared()` keeps a static `Sweep`. It returns it as soon as `s.sweep` is set. It builds its trees with `CreateTrees_TreeTools` on the shared `CurrTree_TreeTools`. It also sets the process-wide `OnlineRoot_OnlineBase` and `OnlineMethod_OnlineBase` only on that first build. Every later call trusts that nothing else has touched those globals. That holds when this benchmark runs alone, but not when the lock-in or stimulation benchmarks run in between. They make their own trees through the same tree tools, so `s.series`, `s.sweep`, `s.sequence` and the stored trace end up pointing into trees that are no longer the current ones. Any other benchmark that installs an online root and method also leaves `BM_OnlineRun16Functions` running someone else's functions.

To notice this, I'll build trees only through a shared helper, `NewTrees_Bench()`, and remember the value of `TreesMade_Bench()` at build time. That value is probably a counter that moves every time any benchmark makes trees. If `s.sweep` is set and the remembered value still matches, the cached sweep is valid. If not, I reset `s = Sweep()` and rebuild from scratch. The other setups are moving to the same scheme, so they all agree on one signal. I'd rather not compare tree handles alone, because a freed handle can be reused. The stimulation benchmark also checks its pulsed tree through `TreesChanged_Bench`. I'll use only the counter here, because every tree build in this file goes through the helper.

The online method is a separate problem. The trees can be unchanged while another benchmark has switched the active root and method. So the sweep should remember its own `root` and `method`. On the cached path it writes them back into `OnlineRoot_OnlineBase` and `OnlineMethod_OnlineBase` before returning. On the build path it sets both the globals and the new fields. That makes each call to `Prepared()` leave this benchmark's method active, whatever ran before.

While I'm here, I'll swap the local create-then-memset pairs for the shared `Cleared<T>` helper from `bench/Records.h`. I'll swap the plain casts of `Create_Tree` for `Created<T>`, as the other benchmark files are doing. The split must stay the same. The stimulation, channel and segment records were zeroed before, so they take `Cleared`. The online root, method and functions were not, because the `FillDefault*` routines fill them, so they take `Created`. I should still check that `Created` adds no zeroing that the fill routines depend on being absent.

The plain-pass benchmark adds each float into one double, so each addition waits on the one before. That measures add latency, not a read of every sample. It overstates the floor the 16-function run is compared against. I'll call `SumStreaming` from `bench/StreamingRead.h` on `s.samples.data()` and `s.samples.size()`. I'll pass its result to `DoNotOptimize` and keep `SetItemsProcessed` at `kPoints` per iteration. The comment gets updated to say why the serial form was dropped.

To test this, I'd run the whole benchmark binary with filters that interleave this file with the lock-in and stimulation ones, in several orders. After a foreign setup, `Prepared()` should rebuild, and the sweep's trace should belong to the current `PulsedTree`. The active online method should equal `s.method` after every call. I'd also check that `SumStreaming` over the samples matches the serial double sum, up to rounding.